Over a large buffer (hundreds of thousands of numbers), forming the parameter intervals, especially for a threshold distribution, can take seconds. Today that work runs on the UI thread. The window freezes and cannot be cancelled, and this happens both after a run and when the user types a new confidence level. The intervals should be formed while the window waits with a progress box that has Cancel. If a new level is cancelled, the intervals already shown and their level must stay as they were, including the level field's text. After a run, the intervals should be ready together with the run's results.

Right now FormIntervals clears LastIntervals, LastIntervalMethods and LastIntervalsRefusal, then calls ParamIntervals synchronously on LastRunFit at IntervalLevel, and catches an exception as the refusal. Button5Click calls it after the EDF tests finish, and Edit15Apply calls it after setting IntervalLevel. Both block the event loop. The form is getting a background-work member for estimations anyway, so the intervals can go through it too. I'll split the work into a start, which copies the run and the level into a job that returns intervals plus methods, and a keep step, which moves the result into the Last* fields or stores the exception text as the refusal.

FormIntervals becomes a bool. With no completed run it just clears and returns true. Otherwise it starts the job and waits through WaitWithProgress with an indeterminate progress value, and it returns false on Cancel before touching anything, so the previous intervals stay. In Button5Click I don't want a second progress box after the tests. I'll start the intervals job before RunEdfTests and have the tests' wait also require that job to be done, through a new `alongside` predicate. That means building the TRunFit up front and moving it into LastRunFit once the run is kept. If the run is cancelled, the job is simply abandoned and the Last* state is untouched. The comment on the background-work member says a cancelled job ends on its own and is waited for when the window goes.

Edit15Apply must remember the old level. On cancel it restores the level and rewrites Edit15 in the same general format, and it skips ShowEstimates. A test should pin this down: with a Weibull3 run on a large buffer, cancel the progress box while applying 90, then check that IntervalLevel is still 0.95 and the field text is unchanged. The same test can also cover a cancelled threshold estimate, which should leave the hypothesis unchanged and the combo cleared.